The player has a `Speak` hook for the Lector, but nothing ever creates a voice for it, so captions are never read aloud. Reading should come alive when the player starts. It should follow the voice and language chosen in Preferences once the dialog closes, and it must be torn down cleanly when the player closes, so that speech never outlives the objects it uses.

At present the player holds only a `Speak` function object, which stays empty. `Initialize` builds the panel, infrared, media controls and subtitle window, but no speech engine. `ApplyPreferences` updates the caption list's transparency and frame rate and reloads the font, and it knows nothing about a voice. So I am adding a `Lector` owned through a unique_ptr to a TTS object, together with flow functions kept in a separate source. In this file the work is only wiring. `CreateLector` runs in `Initialize` after the media controls, and `ApplyLectorSettings` runs in `ApplyPreferences` next to the other caption settings. I am using these calls rather than setting up speech lazily in `Speak`, because then the voice would pick up a changed "TTSVoice" only by chance.

Order matters in teardown. The destructor's comment says threads stop first while everything is still intact. The Lector may call back into the player, for example to duck the film sound or to report that speech has ended, so I reset it at the very top, before `SubtitleThread` is closed. A test on a real X server should check several things. Once playing, the Lector exists and has voices. A caption is spoken while the film volume is lowered by `TTSDuckingDb`. `CaptionSpeechTime` reaches the next caption. A seek stops speech and restores the volume. `TestVoice` speaks at once.